attrdb import cannot take its input from a pipe or from standard input: the readers want a path they can open more than once. I want "-" or a pipe to work for both a plain import and --merge, with error messages that name the input the way the user gave it. A --merge --prune fed a truncated release can silently wipe most heads. It should be refused beyond a tenth unless --force is given, and a phone.dat whose index looks cut short should draw a warning. A crashed writer's journal should be reported by check, and a new recover command should roll it back for other programs.

Today Import and Merge pass the user's path straight to ReadImportInput. Standard input, a FIFO or a terminal fails there, because those readers may open their input more than once. The error handling is also narrow. Only InputError and jet::Error are caught and printed with a hand-written "attrdb: %s" fprintf, so a std::system_error from the filesystem slips past the "nothing written" line. Wrapping an engine error as o.to + ": " + e.what() can also name the database twice when the message already starts with it. Check prints its problems and then a hand-built fprintf line, and it takes FILE as a plain required option, unlike the shared database-argument handling other subcommands are moving to.

For input I will use a small ImportInput class. A regular file or folder is used in place. For "-", or anything PathInfo reports as FileKind::kOther, it copies the bytes to a temporary file named attrdb-input-<pid>, in temp_directory_path or "." if that fails. A RemovedOnInterrupt guard covers Ctrl-C, and the destructor removes the copy. I prefer copying to a file over teaching every reader to stream, because phone.dat and the CSV readers already assume a seekable path. The cost is that messages would show the temporary name. Named() therefore replaces every occurrence of the copy's path with "standard input" or the user's path, and both commands run their catch-all std::exception handler through it before ReportError. Read or write failures while spooling become InputError, with strerror of errno, or EIO when errno is zero.

For the prune guard I will pass a before_writing hook to MergeInto. It throws when there are more head_deletes than floor(kMostPrunedShare × HeadsBefore()) and --force is not set. The dry-run summary prints the same condition as a note, so the user can see beforehand that --force would be needed. I am not putting the check after MergeInto returns, because by then a real merge has already written. One edge case: with fewer than ten heads the floor is zero, so any deletion needs --force. A test should pin that, together with exactly-a-tenth passing and one more failing. WarnIfCut reports trailing_unused_records from the import summary as a warning on standard error without stopping the import.

Import also gets RequireFolderOf, so a target that is a folder or sits in a missing folder is refused before any reading. If the existing database holds only the import tables (HoldsOnlyImportTables), base is dropped so the image is rebuilt compactly rather than emptied and refilled. NamingFile prefixes the database name only when the message does not already start with it.

For journals, check calls DescribeJournal and puts a problem at the front of the list. The message distinguishes a complete journal, which gives pages and file size to put back, from a cut-short one. The journal's name is FILE-journal, so the "already names the file" test loosens from starts_with(file + ":") to starts_with(file). Recover opens read-only when there is no journal, which still confirms the file is a database. Otherwise it opens read-write, and a Writer Begin/Rollback performs the rollback. If a journal remains afterwards, it belongs to a live writer, and recover reports kBusy. Both check and recover go through AddDatabaseArguments and ResolveDatabase, wrapped in Guarded, which now lives with the shared report code instead of the jet commands.

Tests should cover:
- importing from a pipe and from "-", with an error message naming "standard input", not the temp path, and the temp file gone afterwards;
- prune refusal and the --force override;
- check's journal line for complete and cut-short journals;
- recover's three outcomes.